Several camera video test files each keep their own copy of the same polling helper and of the "wait for the next wall-clock second" loop. We want one shared definition, so that every test waits the same way and a fix to the waiting logic only has to be made once.

In this end-to-end test, the recording-and-capture case runs an inline loop before it starts. The loop reads KyPlatform::Time64() and sleeps 2 ms at a time until the value changes, so that the two StartVideo calls that follow usually begin in the same second. The VDX record test has the same loop as waitForAFreshSecond, and it and the record-loop and record-capture tests each define their own copy of a waitFor template. These copies can drift apart. The inline loop does have a comment of its own that explains why it waits.

I am collecting these into a shared test header. It will hold a KyTestWaitFor template built on steady_clock and a declared KyTestWaitForAFreshSecond, which probably gets its body in a matching source file. That source file is still worth a look for the test build list. Here I swap the inline loop for that call and add the include. The comment above it about same-second naming stays, and the test's checks stay unchanged.